When a student's submission name is not valid UTF-8, its report folder is named from the raw bytes, while the class list, links and JSON files probably show a readable form, so links can point to the wrong place. Every report should use one consistent folder name.

Today nameResultFolders takes submission.name as the base unchanged. It then replaces an empty name, ".", or ".." with "submission" and checks the result against the used set. A name holding bytes that are not UTF-8 therefore becomes a folder name with those raw bytes. The other outputs probably print the name through TerminalText::readable, so the two forms disagree. I will build the base from TerminalText::readable(submission.name) instead, so every report shares one name. The existing guards still run afterwards. If the readable form comes out empty, it still falls back to "submission".

Two raw names that differ only in unreadable bytes could map to the same readable text. The used set should still keep their folders apart, but I need to confirm that.

While I'm here, I'll rename the unclear `gathered` flag to `fromCourseSite`. The flag means the submission came from a course site's download. Every use changes with it: the setter in addFiles, the one in SiteFolderReader::read, and the check in copyShaders.

A test should cover both points. A non-UTF-8 name should get a folder named with its readable form, and the class list should link to that folder. Two such colliding names should get distinct folders.